When a thread waits on an event and deletes it right after the wait returns, the setter can still be inside the notify call and touch freed memory. Signalling an event must be safe even if a waiter destroys the event as soon as it wakes.

Right now CEvent::Set takes m_mutex in an inner scope, sets m_set, drops the lock, and only then calls m_cv.notify_all(). In that gap a waiter can see m_set, return from Wait, and destroy the event. Set then calls notify_all on a condition variable that no longer exists. This matters for owners such as the lock object's idle signal, where waking the owner means it may delete the object at once. The lock object is probably moving its idle state to its own mutex and condition variable for the same reason, but Event has to be correct on its own.

The fix is to keep the lock held across notify_all. A waiter cannot return from wait until it takes the mutex back, and that happens only after Set has finished with the condition variable. The notify may wake a waiter that then blocks briefly on the mutex, and that cost is acceptable. Wait's auto-reset of m_set for non-manual events stays as it is. A test should have a thread wait on a heap-allocated event and delete it the moment Wait returns, while another thread calls Set, and should run under a sanitizer many times.